The reader simulator can only end a device for good: a "close" fault closes it and the program exits. Real readers sit on USB serial adapters that get pulled and plugged back in, and the host code needs testing against that. I want the simulator to take its device away as a pulled cable would, both on command and as a sheet fault, and to bring it back on command as a fresh device under the same --link name, with the rest of the stack intact. I also want to say per reply that it is sent whole even when the host talks over it.

Today the simulator opens one pseudo-terminal, points --link at it once in Run, and then Serve loops on ppoll over the device and, with --control, standard input. The control input only knows "load FILE" and "quit". A reply with close_after waits a short grace so the host can read, closes the device, prints "closed" and ends the program. Nothing lets the device disappear while the program keeps going, and the link is never touched again after start-up.

A pulled cable is different from a close. The device node and its name vanish, and the program keeps serving its control input. Plugging back in gives a new pseudo-terminal, because that is what a replugged adapter looks like. Only the name under --link stays the same. So I add an unplugged state, plugged_, which starts true, and two operations. Unplug closes the pty, removes the link, resets the command reader so a half-read command does not carry over, and prints "unplugged". Plug refuses when already plugged, opens a new pty and relinks, then prints "plugged <device>". It prints an error line when something fails and closes the pty again if only the link fails. The link code in Run moves into a MakeLink helper so Run and Plug share it. I keep the existing behaviour of unlinking first and then symlinking.

Serve needs care. While unplugged, the device slot in the poll set must be -1. The hang-up retry timeout should only apply when the host is gone and a device exists; otherwise an unplugged simulator would spin on the retry. A control command handled in the same wakeup can unplug or replug, which leaves fds[0] describing a closed or replaced descriptor. So I note pty_.fd() before handling control, and skip host handling when it changed or when the device slot was -1. Otherwise stale revents would be read against the wrong fd.

The fault path mirrors close. Reply gains unplug_after, and the same grace wait runs before the device goes. Then Unplug runs and ReadHost returns true so the loop continues instead of exiting. The "unplug" and "plug" control commands call the same code. Unplugging twice answers "error: unplugged already". Reply also gains run_on, and I pass !reply.run_on into PseudoTerminal::Send as a new argument. Probably it says whether the send may stop early when the host speaks. The Send signature and its body still need a look to match. The header comment at the top documents both new commands, the fault and the stable name.

Outside this file, the test harness has to start the simulator with --link, offer a way to point the VARNEL port variable at that name, and add Unplug and Plug wrappers. Its control helper has to skip the "unplugged" notices that a fault prints unprompted. Otherwise a later command would read the wrong answer line. Plug should also update the recorded device path from the answer.

Tests should pin down the following. An unplug fault partway through a reply delivers what was sent and then hangs up the host. The program is still running, and the link no longer exists. After plug, a host opening the same name gets the next sheet. An unplug while idle hangs up an open host, and a second plug serves again. For run_on, a long paced reply interrupted by a host query should be cut short without the flag and arrive complete with it.